When an export hits a damaged database, the clerk gets different words depending on how the damage is found. If the background check finds it, the message is the short "已损坏，请从备份恢复". If the export's own reading hits a corrupt page, a raw engine error comes out. The refusal should always say that nothing was exported and tell the clerk how to check and restore the database. The old target file must stay untouched.

Today ExportDirectory runs a QuickCheckAlongside beside the writing. When that check finds damage, the clerk gets the bare DamagedMessage(path). If the rows the export reads sit on a damaged page, such as the MLK_JiBXX table itself and not an index it skips, the engine's DbError goes straight out. So the same problem reads two ways, and neither says that nothing was exported. Import already uses the longer wording ("文件中的数据均未导入" plus the 数据维护 guidance). I want export to match it: hand the check a "没有导出任何数据" note, and wrap the whole function in a try that turns any DbError that MetDamage recognises (CORRUPT or NOTADB) into DamagedMessage(path, kNothingExported). Other DbErrors rethrow untouched. A catch at each call site would miss reads I didn't think of, which is why I wrap the whole function.

The test should loop over two damaged b-trees: the unread index IX_JiBXX_ZuZJGDM and the table MLK_JiBXX. It should reopen after each, then expect the exact two-part message, the old file's contents, and the same file count. The CLI export test's expected text changes to the new wording too.